The conversion of a TLasGraphic into RGBA bytes is written out twice. The test helper in the golden namespace has its own loop, and SavePngFile has the same loop inline. Several tests call the golden helper. I want a single conversion that lives with the PNG-writing code, and I want the tests to use it. That way the tests check the same bytes the library actually writes to a PNG.

Right now golden::ToRgba and SavePngFile repeat the same work. Each reserves Width*Height*4 bytes and goes through the picture row by row. For every pixel it takes the red, green and blue bytes from bits 16, 8 and 0 of the uint32 pixel. Alpha comes from the mask row, or is 255 when there is no mask. If someone changes one copy, say the channel order or how alpha is handled, the golden comparisons and the raw-byte tests in the PNG and text-engine suites would stop checking what SavePngFile really writes.

I'll pull the loop out of SavePngFile into graphics::ToRgba, declared in the PNG-write header. SavePngFile keeps its early return for non-positive width or height and then calls ToRgba. In the golden header I delete the inline copy, include graphics/Png_write.h, and have ExpectMatches use graphics::ToRgba. The callers in the PNG and text-engine tests switch from golden:: to graphics::. Other callers of golden::ToRgba probably exist and still need a grep. The conversion itself doesn't change, so the existing golden images and byte-equality tests should pass unchanged and are enough to show the output is the same.